The catch-all "platform" namespace mixes two kinds of code: the injected desktop services (clock, dialogs, sound output, launcher, tray, timer) and plain reusable widgets (status bar, command bar, icon menu, image list). This makes dependencies hard to follow. The services and the widgets should live under separate names so each part of the program shows which one it depends on. The media player header has to follow.

MediaPlayer holds a reference to the sound output, takes it in its constructor, and names that type through a forward declaration of platform::SoundOutput. Everything the window reaches through the service bundle (SoundOutput, Clock, MessageBox, OpenDialog, the launcher, Tray), and PacedTimer as well, is moving to desktop, with its headers under desktop/. The widgets are moving to forms. SoundOutput is a service, so here I only rename the forward-declared namespace and the two places that use it, the constructor parameter and m_output. I keep the forward declaration rather than including desktop/services.h, so the header stays light. The .cpp already includes the services header and must switch its include path and the four signal/slot connections at the same time, or the build fails.

The new sound engine probably depends on this as well, since it brings desktop::SoundOutput into its own namespace with a using declaration. No behaviour changes. The existing tests, which build the real window over fakes derived from desktop::SoundOutput, should still compile and pass. That is enough to confirm the rename.